Several test sources no longer match the project's formatter style. Small case structs are written on one line, some initializer lists and expressions run past the column limit, and trailing comments in case tables are aligned by hand in a way the formatter would change. As a result, running the formatter over the tests produces unrelated churn, and any formatting check fails on files nobody meant to touch. The test sources should be brought into line with the formatter's output so it reports them clean. No test values or behaviour should change.

In this knob test file, `KnobsTooSmallForARadiusOfFivePaintNothing` declares its `Case` struct on one line and packs its five cases onto a single long line. `ValueArcGrowsFromTheOriginToTheValue` has trailing comments padded further out than the formatter's own comment alignment would place them. The `AccentColourByIndex` table is laid out by hand rather than in the column alignment the formatter gives braced initializer rows. None of this is wrong as code. These layouts were probably typed by hand and never run through the formatter, so the formatter disagrees with them every time it runs.

I could loosen the formatter configuration to accept single-line structs and hand-aligned comments. That would weaken the style everywhere to suit a handful of test tables, though. Instead I'll take whatever the formatter produces. For the same reason I won't hand-tune the results. One example is the extra space before `{ 4, 0xffa78bfa }`, which is the formatter's column alignment of the array rows. It looks odd, but "fixing" it by hand would only bring back the mismatch.

The same pattern appears across other test files. It shows up in one-line `Case` structs in the application, control mapping, export and pop repair tests. It also shows up in long `const Case cases[]` lines in the noise source and analysis grid tests, in long expressions that need breaking, and in one include block the formatter would reorder. In the pop repair test, `PopRepair.h` would move ahead of `PopDetection.h`. All of these should be reformatted together so the check comes out clean in one step. I still need to look for any remaining hand-formatted test files. Include reordering is the one edit that could in principle matter. It is probably harmless if each header includes what it needs, but the affected file still has to compile after the reorder.

There is nothing new to test. What has to hold is that the values stay the same: every case row, expected colour, size and lit flag must match what they were before. Then the existing tests keep checking exactly the same things. After that, the test suite should still pass, and a formatter dry run over the test sources should report no differences.